When the serial adapter is pulled or the line hangs up while a CSV recording runs, the file just stops. Nothing in it says why. The recording should end with a final timestamped line giving the reason, such as "Port lost: COM1 (/dev/ttyUSB0)". That way anyone reading the file later knows the rows stop because the values did.

The recorder today has only `Stop()`, which ends the file silently. That is fine when the user stops the recording or disconnects. When the port is lost, though, the document now disconnects on its own and emits a `portLost` signal carrying the message. The file needs to carry that message too. I'll add a `StopBecause(reason, time)` to the recorder. It writes one more line after the last row: the local ISO timestamp, then a CSV field of "Recording ended: " plus the reason. Then it stops. It does nothing if no recording is active. The time is a parameter, not read inside, so the caller decides it. That probably makes it easier to test. The header gains `<chrono>` for the parameter type.

There is an edge case when the final line can't be written. In that case `Write` already stops the file, so the file stays complete up to its last good row. `RecordingControl` connects `portLost` to a handler that calls `StopBecause` and then refreshes the status and the actions. The test should pull the adapter while polling and check two things. The file should end in exactly that line, with a timestamp in the expected format. The recorder should no longer be active.